The bundle and split logs form has no check on its print menu. Nothing says the menu offers printing before designing, or that each entry is named after the log being viewed ("捆绑记录" or "拆分记录"). The labels or their order could regress without any test failing.

The test logsListTodaysPostings already drives the logs form. It sets dtp2 to yesterday, clicks btn8 and expects the goods grid footer to read "记录:0". It says nothing about the print menu, which users reach from the same form and which has two variants, one for bundling and one for splitting. I want the test to pin that menu down as well. I add to this test instead of writing a new one because the form is already built and the bundling flag is in scope here.

The check walks form.printMenu()->actions() and turns each one into its text, writing a separator as "-". It then compares the whole list to "<log>打印", "-", "<log>设计", where log depends on bundling. Comparing the full list catches a reordering, a missing separator or a stray extra entry, all of which a check for a single label would miss. The test relies on a printMenu() accessor on the form, so I still need to confirm the form exposes one.